Several model builders each carry their own private helper that checks a matrix for non-finite entries, and the copies differ slightly in how they are written. The discrete GxE builder has one of these copies. We want every builder, this one included, to reject NaN or infinite relationship and design entries in one shared, consistent way, with the same error codes as before.

Before it builds anything, DiscreteGxeModel::build_expecting runs a file-local all_finite over the relationship matrix and then over the design matrix. That helper walks the matrix column by column and returns false when std::isfinite fails on an entry. If either matrix has a non-finite entry, the builder fails with DISCRETE_GXE_NOT_FINITE. Other builders have near-identical helpers. One uses a fabs-less-than-INFINITY test, one is a template, and one already just forwards to Eigen. Keeping several definitions of the same check invites drift. Eigen's allFinite already expresses it, and it works directly on an Eigen::Ref, so I am calling relationship.allFinite() and design.allFinite() and deleting the helper. I am not adding a new shared utility, because it would only wrap allFinite.

The behaviour should stay the same. The check still runs after the shape checks and before two_labels, and it still returns the single code DISCRETE_GXE_NOT_FINITE for either matrix. Once the helper is gone, I should see whether the cmath include is still needed by two_labels. A test should feed NaN, +inf and -inf into the relationship and into the design separately and expect DISCRETE_GXE_NOT_FINITE each time. It should also confirm that a shape error still comes before the finiteness error.